The open-file dialog in the main frame builds its own Qt file dialog and converts the chosen path by hand. The editor frame, the dialog provider and the script prompts each do the same thing in their own way. File choosing should behave the same everywhere, including path conversion and being answerable by a test's chooser, instead of being repeated in several slightly different copies.

Today CMainFrame::openFileDialog uses the injected chooseFile when one is set. Otherwise it calls QFileDialog::getOpenFileName with the qtFileFilter(kOpenFileFilter) string, encodes the result with QFile::encodeName and passes it through platform::fromOsPath. The editor frame, the util dialog provider and WidgetPrompts each do a near copy of this. The copies differ: some use QFileInfo::absoluteFilePath, only the main frame uses encodeName, and the provider also holds a ScriptLock::ModalLoop. The differences come from copying, not from design. I want one GUI-layer question, a FileQuestion carrying filter, start and defaultSuffix, answered by chooseOpenFile or chooseSaveFile, so the path conversion lives in one place.

Here I fill in only the filter and call gui::chooseOpenFile(question, this). That lets me drop the QFile and QFileDialog includes. The chooseFile hook stays, and openLocalFile still runs only when a path comes back and view_ is set. A test should pin down two things: a cancelled dialog opens nothing, and a chosen file reaches openLocalFile in drive form.